Some code throws `StavioError` and some throws the platform's error type, even though both carry the same thing: an error number and a message. We want one shared error type, so that callers, traps and tests catch and inspect errors one way.

Today this settings reader throws `StavioError` in two places. `readShort` throws it with `errnum::Overflow` when the stored integer falls outside -32768..32767. `readTime` throws it with `errnum::TypeMismatch` when the value is not already a QDateTime and `platform::datefmt::parseGeneralDate` cannot parse it. Many other files throw the same class, and the platform layer probably already has an equivalent type. Having both means a catch on one type can miss errors thrown as the other. I'll switch these throws to `platform::Error`, passing the same numbers and messages, so what callers see stays the same apart from the type. Keeping `StavioError` as an alias would also compile, but dropping it outright makes every remaining use show up.

This is part of a sweep. Files that included `common/StavioError.h` now need `common/ErrorNumbers.h` for the `errnum` constants. `catch (const StavioError&)` sites, such as the one in ReportFile's destructor, must change too. I still need to check that this file's includes bring in `platform::Error`. Tests should confirm that an out-of-range short and an unparseable date both throw `platform::Error` with the expected number and message. The ErrorTrap test should keep treating it as a reported failing step.